Today every place that looks up a segment by its SegmentId casts the id to a table position by hand. Composition has a private index() helper for this, and other code uses bare numbers such as 3 for host. Each Segment also keeps its own copy of its key, which duplicates SegmentKinds. Segment lookups by id should be typed and go through one conversion, so positions and names cannot drift apart.

At the moment Composition stores a std::array of Segment. Every access turns the SegmentId into a size_t through the private static index(). This happens in setClanSwitch, setSegmentText, segment() and active(). The array comes from makeSegments over SegmentKinds. Each Segment also copies kind.key into m_key, even though SegmentKinds already holds that name in the same order as SegmentId. I want the id-to-position cast to live in one shared place, segmentIndex, and I want a small PerSegment<T> wrapper whose operator[] takes a SegmentId. Then m_segments[SegmentId::Clan] reads directly, and index() can be removed. With the wrapper, makeSegments has to return doubly braced aggregate initialisation. The defaulted operator== on PerSegment keeps Composition's defaulted equality working.

Other code has to follow. segments() still returns the underlying array via .items. Code that used key() needs to look the name up through segmentKind(id) instead. The invariant check should then compare the id against SegmentId::Clan rather than comparing against the string "clan". The test that checked the mess key goes away, and segmentMenu probably has to take a SegmentId. Tests should confirm that clearing the clan text when the switch goes off still hits the Clan entry, and that lookups by each id reach the matching segment.